The game run's frame profiler cannot see how much CPU time building the HUD snapshot takes each frame. We want that work timed as its own profiler zone, next to the cockpit drawing, so frame cost can be broken down. Callers that don't profile should see no change.

Today BuildHudSnapshot takes the session, the controls, the time, the map image and the followed entity, and it has no hook to the profiler. The cockpit drawing in Hud gets its own zone through a timer that the Hud holds. The snapshot builder, though, is a free function with no object to keep a timer in. So I'm passing a CpuZoneTimer pointer as a trailing parameter that defaults to nullptr. Existing callers keep compiling, and a null timer just does no timing, assuming CpuZoneScope treats null as a no-op; that still needs a look. In the header, a forward declaration of CpuZoneTimer is enough.

I'm giving the zone number a named constant, kHudSnapshotZone = 22, next to kCockpitZone = 23. That keeps zone ids from being written as bare literals. The scope opens at the top of the function, so every path through the function is timed. A test like the cockpit one should check that exactly zone 22 begins and ends once per call.